The program's version, data folder, start-box setting and version-notice count sit inside the shared system data, so every reset of the system or race day wipes them. Tests keep saving and restoring the data folder by hand, and the test runner moves the current directory to a scratch folder because files would otherwise land there. I want this configuration to survive resets, and tests to write only into a per-process data folder.

Today the test runner creates a QTemporaryDir and makes it the current directory, because the data folder starts empty and relative paths fall back to the working directory. EnsureWindows points LOCALAPPDATA at Dir() only lazily, just before writing the web-site setting and creating the windows. Resets call InitGlobalData and patch G.DataFolder back afterwards. Once the data folder, version, start-box flag and notice count move into a separate Config that InitGlobalData leaves alone, that patching goes away. But the data folder then has to be settled before any window exists: the app's main now sets Config.DataFolder before CreateAllWindows because the print windows read settings as they are created, and TV75x::FormCreate no longer computes it. So the test side needs the same.

I'll add UseTemporaryDataFolder, which the runner calls before QApplication. It fails if Dir() is invalid, points LOCALAPPDATA at it, asks DataFolder::ForThisMachine, and creates that path, so nothing depends on the current directory. EnsureWindows stops touching the environment. ResetSharedData bundles EnsureWindows with InitGlobalData for the fixtures that repeat that pair. A scoped DataFolderOverride lets a test aim Config.DataFolder elsewhere and restores it on destruction, even after a failed assertion. BecameActive waits with QTest::qWaitFor for a window to become the active one. A test should pin down that a fresh configuration carries the build's version, start-box on, zero notices and an empty folder, and that InitGlobalData keeps the settled folder and changed values intact.